Reading pagination headers (total, current page, page count, per page) only works on a response from the built-in HTTP client. A host with its own network layer cannot use it without that client. It should be able to supply its own header values, with the same parsing rules as today.

Today the `ResponsePaginationInfo` constructor takes an `http::HTTPURLResponse` and calls `response.value(name)` for each key named in `keys`. A key with no name is skipped, and an empty or malformed value leaves its field at 0. `paginationTotalCount` also lives here and reads `X-Pagination-Total-Count` through `headers.exactValue`. Because of this, the paging code and its header depend on the HTTP client.

I will make the core constructor take a `std::function` that returns the value for a name. It is expected to ignore letter case, as the response lookup does. I prefer a callback to a template over response types because it keeps the header light, and then the header can forward-declare `HTTPURLResponse` instead of including `url_request.h`. The response constructor and `paginationTotalCount` move out of this file and are defined next to the client's fetcher. There the constructor can probably wrap `response.value` in a lambda, and `paginationTotalCount` keeps its exact-name lookup. The build setup needs checking so that the moved definitions still link.

Tests should pin down three things:
- The lookup is called once per named key, and with a renamed total key it is asked only for that name.
- Missing and malformed values stay at 0.
- An empty value still means no total was reported.